Checking a Cortex-M3 part for blankness over its serial boot loader works only with the maker's own loader. That loader sends a check byte after each 256-byte block. ST's ROM boot loader sends the data only. Today the check waits for a check byte that never arrives, treats the silence as a lost answer, resynchronises and probably fails the run. The check should work with either loader: it should tell on the first block which kind is answering and then read the rest of the run that way. It should still reread blocks whose check byte is wrong.

Today the block check always expects 256 bytes followed by a check byte. TakeBlockBytes fills the block and then takes the XOR byte. A wrong XOR reads the block again, up to kMaxRereads. If no answer comes within kAnswerTicks polls, NoAnswer resynchronises, at most kResyncs times, and the check carries on from where it stopped. ST's ROM loader sends the 256 bytes and then nothing, so every block ends in that timeout. Each resync only brings the same silence back, and once the resyncs run out the run presumably fails, even though the data arrived intact.

I want the loader type learnt once per run. After the last byte of the first block, either a check byte arrives or the line stays quiet. A quiet period of checkByteQuietMs means no check bytes, and that holds for the rest of the run. checkBytes_ starts as NotKnown in InitBegin, and Learn sets it to Sent or NotSent. I don't want to decide again on every block. If one block's check byte came late, a per-block guess could take it as the first byte of the next block and shift the whole stream. The quiet limit is measured in milliseconds, not polls, because a poll is either a 10 ms tick or a delivered answer, so counting polls gives no fixed time. 200 ms is twelve times the default 16 ms latency timer of a USB adapter, which may hold a check byte back, and that also leaves room for a late tick thread. It is still well short of the 50 polls after which an answer counts as missing, so this test settles the question before the resync logic runs. A per-device setting would also work, but the user would have to know which loader the part boots into, and the part can tell us that itself.

Some edge cases need care. The first block may arrive in the same receive entry as the "y" to the length, so those bytes count toward the block before the quiet timer starts. A bad XOR on the first block still proves that check bytes are sent, so Learn(Sent) happens before the reread. Once NotSent is learnt, a full block goes straight to BlockTaken. I am splitting TakeCheckByte and BlockTaken out so that both paths end in the same judgement. Anything after the check byte is still dropped.

While I'm in this area, the shared RetryCount gets split. Resyncs during the check currently use up the same counter as repeats of 0x7F, so each side can exhaust the other's budget. SyncRepeats and Resyncs will count them separately, both reset in InitBegin. I'm also removing the Synchronised and GaveUp sentinels along with GiveUp and its stored reason. SyncTick will return true once synchronised, and a synchronising_ flag will decide between syncing and the block check, or between syncing and the phase's work in EraseBegin. Giving up will call Fail directly instead of waiting a tick. The remaining Sync steps are SendSync, AwaitAck and Settle, and Settle now finishes the sync. Acknowledged and the sync code will use PeekAnswer, DropAnswer and DropAnswers on the link instead of reaching into RxLines.

The scattered timing constants go into one struct, so the numbers can be read and adjusted in one place. That covers the 200 ms settle in InitBegin and Finish, 25 quiet polls before 0x7F is sent again, 50 polls for an answer, and the new quiet limit. The 8051 class gets the same pattern, and the header comments for both the source and the class need to describe the two loader kinds.

Tests should cover a simulated ROM loader that sends 256 bytes and no XOR. The check must finish as Blank or NotBlank with no resync. A maker loader whose check byte arrives about 16 ms late must still be learnt as Sent. A wrong XOR on the first block must still trigger a reread, and the learnt state must reset between runs. A real timeout after the first block must still resynchronise. Resyncs must not reduce the number of 0x7F retries available.